Several files each carry their own small helper for upper- or lower-casing text, and they are not all alike. The fit verdict code upper-cases coefficient names with `std::toupper`, which depends on the current locale. Every other copy touches only the ASCII letters. I want one shared, locale-independent case conversion used everywhere. TIR section names, keys, unit names, file extensions, channel names and sign-convention words should then fold the same way whatever locale is set, and non-ASCII bytes such as UTF-8 should pass through unchanged. This keeps the copies from drifting apart.

In the TIR reader and writer, an anonymous-namespace `Upper` copies its input and turns a–z into A–Z. It is used in `PlaceOf` to build coefficient keys, in `ParseTirLine` for section names and keys, and in `VersionOf` for `PROPERTY_FILE_FORMAT`. `UnitFactor` uses it on unit names, `EndsWithTir` on the last four characters of the path, and `ImportTir` on `TYRESIDE`. The flipped-sign coefficient lists in import, header writing and export also go through it. `SeparatorLine` lowers the section name with its own inline loop.

The same pair of helpers exists elsewhere. The console code, the raw data import code and the sign-convention parser each have an `Upper` or `Lower`, and the run-role table has a char `Lower` plus a `SameText`. These all match on ASCII ranges only. The odd one is in `JudgeFit`, which builds its `stem` with `std::toupper`, so its result can depend on the locale. Keeping all these copies invites exactly that kind of drift.

I will put `AsciiUpper`, `AsciiLower` and a case-blind `SameAsciiText` in the basic numerics text module, declared in its header next to the number-text functions. They take `std::string_view`, so every caller works unchanged. That covers `std::string` arguments, the `string_view` from `Trim`, `info.name`, and the `std::string` from `path.substr`. I do not want `std::toupper` or a locale facet here. TIR keywords and the unit and channel names are plain ASCII, and case folding must not change with whatever locale the host has set. A free function in one module is also simpler than adding a per-file template.

The new functions change only a–z and A–Z, exactly like the local `Upper` and the `SeparatorLine` loop, so every result in this file should stay byte-for-byte the same. The separator text still lowers a section name that `ParseTirLine` already upper-cased. Empty strings pass through untouched. Bytes at or above 0x80 are left alone, which now also holds for the `JudgeFit` stem. In the run-role code, `Squeezed` will append raw characters and lower the whole string at the end. That is equivalent, because the skipped joiners, including the multi-byte `·`, are dropped before lowering, and `AsciiLower` touches no non-ASCII byte anyway.

Beyond swapping calls, each local helper has to go. The raw import and run-role sources need the numerics basics header included. The fit verdict file needs it too if it is not already reachable. This TIR file probably gets the header already through the number-formatting functions it uses, but I need to check that before relying on it. `SameText` callers in the run-role code switch to `SameAsciiText`, and the sign-convention parser switches to `AsciiLower`. While I am in the console file, I will also drop the stray blank line before its closing namespace.

Tests should cover three things. First, `AsciiUpper` and `AsciiLower` on mixed-case ASCII with digits and punctuation, and a UTF-8 string whose multi-byte bytes come back unchanged, ideally with a non-C locale set. Second, `SameAsciiText` on strings of different lengths and on ones that differ only in case. Third, end to end, a TIR file with lowercase section names, keys, `[units]` values, a lowercase `.tir` extension and `TYRESIDE = 'right'` should import exactly as the upper-case version does. Exported separator lines and the negated-coefficient note should keep their current text.